The phone button's texts sit wrong whenever the screen face has to be replaced by a substitute with taller ascenders. Because the lines are laid out by the font's own height, the keys pressed drop down onto or over the control's bottom frame. Each line should keep its baseline where the intended face puts it, h below the line's top, so the keys stay above the frame. Texts longer than the control must stop at the frame. The texts must still run from the left edge in right-to-left windows. The red dot should cover exactly pixels 1 to 14 across and 20 to 34 down.

Right now paintEvent writes each line into a rectangle whose height comes from QFontMetrics(font).height(), aligned top, left and absolute. The tops are H - 2*h - 2 for the caller's number and H - h - 2 for the keys. Alignment to the top puts the baseline at top plus the face's ascent. With the face the control was drawn for, that baseline is h below the top. A substitute with taller ascenders pushes the baseline lower, and its taller line box can also reach the frame, so the keys land on the bottom border. I want the baseline pinned at top + h, whatever the face. Drawing at a point with that y does exactly this and makes the font metrics unnecessary. The QFontMetrics include can then go.

Drawing at a point has two side effects I must cover. First, nothing limits the text's width any more, so I clip the painter to the inside of the frame, from 1,1 with size W-2 by H-2, both kept at zero or more. Second, the absolute alignment flag no longer applies. To keep the texts running left to right in a right-to-left window, I set the painter's layout direction to LeftToRight explicitly. The ellipse has an off-by-one problem: with a one-pixel pen, Qt paints one pixel past the rectangle's right and bottom edges. So the corner should be 13,33 to cover pixels 1–14 and 20–34, and I'll say that in a comment.

The existing test already checks that the ink starts near the left in a right-to-left panel. I'll add a check that an 80-character caller text leaves the frame column W-1 blue on every row from the caller line's top down. A substitute-face case would be worth pinning down too, if the test setup can force one.